Output formats are listed by hand in several places: the enum, the extension table, the per-format converter options, the format picker captions and the caption strip drawn on the skin. Adding or reordering a format means editing all of them, and the tests hard-code the last format and the count of eight. One shared list of formats should drive all of these, and the tests should follow its size.

Today the command builder rejects indexes above int(OutputFormat::AMR) and picks options with a switch per format. OutputExtension indexes a separate static array. The picker returns a literal QStringList, and the skin generator draws a fixed "MP3 · WMA · …" string. I am moving the enum and a row table holding caption, extension, options and whether the MP3 pickers apply into a shared settings header. The builder then reads the row: it adds the bitrate, rate and channel options when pickers are Taken, and appends the row's own options after them. The picker and the skin generator loop over the same rows. I prefer one table over keeping the switch, because a new format should need only one edit.

In the command-line test I replace int(OutputFormat::AMR) + 1 and the literal 8 with kOutputFormatCount. Out-of-range means -1, the count itself, and 100, all of which must give an empty line. The sixteen-line test also asserts that kFormats has one row per format, so a format added to the table without an expected line fails loudly instead of being skipped.